The squared strain rate, 2(du/dx² + dv/dy²) + (du/dy + dv/dx)², is written out twice in apply_turbulence_model, once in each of two turbulence-model branches that both need it. If someone corrects or changes the formula in one branch, the two models can quietly diverge. The formula should live in exactly one place so both models always use the same definition. Results must not change.

Inside apply_turbulence_model, two branches loop over the wet nodes (wetflag == 1). Each one calls strain_at to get the velocity gradients and then computes s2 with an identical inline expression. The first branch combines s2 with a bed term chor·ustar·h, using lh² as the weight, and takes a square root. The second branch builds a mixing length lm from cappa, dist_dry and chor·h, and its bed term uses cbot. Only the s2 expression is shared, so that is the one piece worth pulling out. A macro or a lambda local to one branch would still leave the formula tied to the wrong scope. A member on Strain is another option, but strain_at and Strain are probably used elsewhere, and changing the struct is a wider edit than this needs. A small free function that takes const Strain& and sits right after strain_at keeps the formula beside where the gradients are produced. It also gives me a single place to document the units, 1/s².

The function must keep the float literal 2.0f and the same order of operations, so the results stay bit-identical to the current inline code. The rest of each branch stays as it is. I should check whether any other file computes the same quantity and could call the new function. A useful test builds a Strain by hand, for example pure shear with dudy = dvdx = 1 giving 4, or pure stretching with dudx = 1 giving 2. It then checks that viscosity fields from both models are unchanged on a sample grid.